The Python-facing helper that reads the axis and sign of a step between two points has its own copy of the dominant-axis rule, apart from direction_of. The bundle code keeps another private copy. Both should follow one shared rule, tie-breaking and zero-length steps included, so they cannot drift apart.

Right now step_axis converts both coordinates of each handle to doubles and computes dx and dy. If |dx| is strictly greater than |dy|, it returns axis 0. Otherwise it returns axis 1, so a tie goes vertical. The sign is +1 only when the difference is strictly positive, which means a zero-length step gives (1, -1). The bundle code has a private axis_and_sign that gives the same answer from direction_of. That makes two encodings of the rule, and any change to direction_of's tie handling would silently split them.

I am moving axis_and_sign into the shared header next to tangent_heading. The bundle code loses its local copy and uses the shared one, and step_axis only extracts the two Points and delegates. I am not keeping the hand-rolled comparison, because the point is that direction_of decides. step_axis keeps its error labels "point[0]" and "point[1]", chosen by index. The header needs <utility> for std::pair. A test should pin a horizontal positive step, a vertical negative step, a diagonal tie resolving to vertical, and a zero step giving (1, -1).